When a flag that expects a value (a file or layer name) is the last argument on the command line, gridmorph usually carries on without it. Only "-out" is refused today. "-egc" given alone, or "-branch" given next to "-count", can end with status 0 and may write output that nobody asked for. Every such flag left without its value should stop the run with an ERROR that names what is missing, exit with status 1 and write no files. The result should be the same for every flag, so a truncated command can never pass as a successful run.

At the moment `checkCombinations` has one special case. If `o.pending` is set and its word is "out", it prints "ERROR - No output file name given after the -out switch." and ends. Any other keyword that takes the next argument and comes last leaves `pending` set, and nothing looks at it again. What happens next depends on luck. A layer operation such as "-brkline" or "-trim" fails later, because its block cannot work out the gis file type of an empty name. An option that is not an operation, given alone, falls into "No operational flag specified." Next to "-count", though, such an option lets the run go ahead and write the count table as if the option had never been given. "-egc" alone probably runs with no command file at all.

I plan to keep a table that maps each keyword to a phrase for what it waits for: output file name, classes file name, bins file name, and so on. One helper will print "ERROR - No <what> given after the -<keyword> switch." and end the run. The existing "-out" check stays where it is and now calls the helper, so its message and its early position stay the same. A second call goes at the very end of `checkCombinations`. I put it there rather than at the top on purpose. The earlier checks, such as "more than one operational flag" and "no operational flag", should keep their own messages, and the test cases expect "-branch" alone to still say "No operational flag specified." The layer operations are left out of the table, because their blocks already refuse the missing layer with the gis-type error. Listing them would only change a message that already ends the run with status 1.

There are a few edge cases. "-damages" and "-rf" share the phrase "control file name". Keywords that are themselves operations, put after "-count", trip the second-operation error first, and that error is still the right one.

Tests should cover two levels. At the program level, each of the 18 flags comes after "-b a.asc". For the non-operation options a second run adds "-count". Each run must give status 1, the exact expected message, no "Finished.", and a folder that holds only a.asc. At the unit level, every keyword whose value is `Value::next` in `keywordTable()`, given after "-count a.asc", must give status 1 and exactly one of two messages: its own, or the second-operation error. That way a keyword added later cannot slip through unhandled.